The stream client cannot be built on Windows. It opens its socket, fills in the address and connects through POSIX calls and headers, and it waits out an interrupted connect with poll and SO_ERROR. Like the server and the connection code, it is tied to Linux. We want the client to connect the same way on Windows as it does on Linux: block until the system answers, report a refused or failed connect as a failure, release the socket when it fails, and hand a connected socket to the connection. Linux behaviour must stay as it is today.

Today StreamClient::connectTo resolves the host to an IPv4 address and then calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC. It builds a sockaddr_in by hand with htons and htonl and passes it to connectBlocking. On an EINTR, that helper polls for POLLOUT, retrying the poll while it is interrupted, and then reads SO_ERROR to learn how the single attempt ended. If anything fails, the descriptor is closed with ::close. If the connect succeeds, the int descriptor goes to TcpConnection::adopt. Everything about this is POSIX: the headers, errno, the types and the closing call. None of it compiles against Winsock.

The server and TcpConnection are moving onto a shared socket layer, socketsystem. It has an opaque Handle, a kNoSocket sentinel, and an Endpoint that holds a host-order IPv4 address and a port. The client should use the same layer rather than keep its own #ifdef branches. I could wrap the existing code in platform conditionals, but then the byte-order handling and the error classification would live in three files. With the layer, openStream, connectTo, awaitConnect and closeSocket carry the platform differences, and the client works only with Endpoint{address.toIPv4Address(), tcpPort}. Because the conversion to network order now happens inside the layer, the htons and htonl calls go away here.

I still want the reasoning about interrupted connects to hold. Calling connect again is not a way to wait, because a failed attempt leaves the socket unconnected and a second call would start a new attempt. So connectTo returns an optional Failure. If it is empty, the connect succeeded. If the failure is Interrupted, awaitConnect waits for the one attempt already under way and reports its outcome. Any other failure returns false. On Windows an interrupted connect probably never happens, so that branch is POSIX-only in practice. I keep the comment and note that EINTR is a POSIX matter. One edge case to check: openStream has to return a blocking socket for the client's plain blocking connect. The server calls setNonBlocking separately, which suggests it does. openStream should also keep the close-on-exec behaviour on POSIX, and I still need to confirm that in the layer.

Other parts have to line up with this. TcpConnection::adopt has to take a socketsystem::Handle, and on failure the client must use closeSocket, never ::close, because a Windows SOCKET is not a descriptor. The test peer is being moved onto its own rawsocket handle, exposed as a qintptr handle() in place of fd(), so any test that used fd() with the client needs updating.

Tests should pin down the observable contract on each platform. Connecting to a listening port succeeds and produces a live connection whose peer text reads as a dotted address and port. Connecting to a port with nothing listening returns false promptly and does not leak the socket. The address and port must arrive correctly, which catches any byte-order mistake inside the new layer. The interrupted-connect path is hard to trigger deterministically, so the first three matter most.